Number parsing should be able to look at more than one unread byte at a time, so a whole number can be scanned straight out of the buffer. Today the input buffer never keeps more than a tiny tail when it refills. A caller asking for a longer contiguous span cannot get it. The buffer needs to hold any requested amount.

Right now `textin::fill()` moves the unread tail, between `pos_` and `end_`, to the front of `buf_` with memmove and reads the next block into whatever room is left. The comment says the tail is at most one byte, because `peek()` refills when fewer than two bytes remain. That guarantee is about to break. The new span-based scanners (`scanfloat_span`, `checkfloat_span`) work on text already in memory and need a caller's want() of a larger, contiguous amount to be met. If the tail is big, memmove still works, but `room` shrinks toward zero and the read makes no progress.

So when `tail * 2 > buf_.size()`, I allocate a new vector of `tail * 2` bytes, copy the tail into it and swap it in. Otherwise I keep the memmove. I have to take `base` after the swap, not before it, and the `room` computation still uses `buf_.size()`. Growing is simpler than asking callers to handle split spans. Tests should pin a want() longer than half the buffer, a number that straddles a block boundary, and a tail that shrinks back to the ordinary path.